A worker thread of Tcl's Thread package, running under the program's window-less Tcl notifier, can wait on its own channels, but an "after" timer scheduled in that worker may not fire while the worker sits idle in its event loop. Workers should wake for their own timers too, in time, so timer-driven code in threads behaves as with Tcl's own notifier.

The notifier gives each Tcl thread its own wait on its own descriptors, and another thread's alert wakes it. The existing test shows this: a worker reads a pipe of its own and answers, and a synchronous send waits for its answer the same way. What I have not pinned down is whether a worker's wait also respects the timeout Tcl passes for its next timer. If the wait only watches descriptors and alerts, an "after 50" scheduled in an idle worker fires only when something else happens to wake it. The fix probably belongs in the notifier's set-timer and wait path. The timeout has to be kept per thread and honoured in that thread's own wait, not in a shared one, since one thread's timer must not decide how long another thread sleeps.

For the test I send the worker an asynchronous "after 50" that posts back to the main thread, which runs "vwait ::timer". A 10000 ms give-up timer on the main thread sets a distinct value. That way a broken worker timer shows up as a wrong result, not a hung test, and I cancel that timer afterwards. The header comment should also say that threads wait on their timers.